Link speeds are passed around as bare integers that index a table of host baud rates. A call such as switchLinkRate(link, 4) does not say which speed it means, and any integer compiles, so nothing stops a caller from passing a value outside the table. Callers should name the speed itself (9600, 19200, 38400, 115200 and so on) wherever they pick a rate, so that misuse is harder and the code reads plainly. A value that is none of the five known rates must still be refused with a communication error before anything is sent.

Today switchLinkRate takes an int hostBaudIndex. It range-checks that index against hostBaudRates and reports LINK_ERR_COMM when the index is out of range. It then sends cmdSetLinkRate with the index, pauses, sets the port to hostBaudRates[index], and pauses again. connectWriter opens the port at hostBaudRates[0]. Tests and the loader session pass literals such as 0, 2 and 4, and the reader has to remember which speed each one stands for. I want a LinkRate enum with named values such as Bps9600, Bps19200, Bps38400 and Bps115200. I also want helpers that give the bit rate and the protocol index, and a check that a value is one of the five rates. The wire code stays the same: CMD_SET_LINK_RATE still carries the index, so linkRateIndex feeds cmdSetLinkRate. The resting rate becomes a named constant.

An enum class does not rule out a static_cast from an arbitrary int, so the guard has to stay. isLinkRate replaces the bounds check and still reports a communication error without sending anything. Other callers need the same change: the loader session's switchRate and connectAtRate, readVersions and loadFirmware, the dialog's default target, and the Qt tests. The session also seems to move toward taking an explicit target of port plus rate, but that part still needs a look.

In this test, every literal index within the table becomes the matching named rate, and the expected bytes and rates stay the same. I keep the out-of-range case, written as static_cast<LinkRate>(5). It must pin down that no request goes out and that exactly one message is shown. The failed switch case keeps the port open, leaves the current rate at 115200, and keeps the same sleep pattern.